The start-up test in LayoutTest only lays down a docs folder and a parameters file before launching. Start-up probably also needs a server livery database archive and an airports database to be present. Without them the test either fails or skips that part of loading. The test should set up a realistic environment so it checks the real start-up path.

StartUpLoadsTheSettingsAndEnablesTheControls builds a temporary folder that holds a docs directory and a parameters file, then expects start-up to load settings and enable the controls. Start-up probably now reads a zipped livery database from a "server" folder and an airports file at g_airportsDbFile. If either is missing, start-up may bail out or leave the controls disabled, and the test breaks. I need to confirm exactly what start-up looks for.

I'll give the test a server/dbase.zip holding temp2.xml, taken from the existing livery fixture under tests/liveries/fixtures/dbase. I'll also copy data/airports/airports_p3d.xml from the source tree to g_airportsDbFile, creating its parent folder first. Using the real fixtures is better than writing stub XML, because the test then checks the same content the other tests already cover. Building the archive needs a small test helper that makes a zip from name/content pairs, next to readFile and sourceDir in the support code. The test should still assert that the settings load and the controls become enabled.